Several PostgreSQL functions take a SQL query as a string argument and run it: crosstab and its numbered forms, connectby, xpath_table and ts_stat. Today queries calling them are accepted, so the embedded query text escapes the scan entirely. They should be refused like the other functions that run query text no scan can see.

The refusal check now works from three tables. kRefusedFunctions holds 30 exact names, and kRefusedPrefixes holds 4 prefixes: dblink, pg_logical_, pg_replication_ and pg_drop_. The comment above them already covers functions that "run query text no scan can see", but nothing lists the functions that take a query string as a plain argument. connectby, xpath_table and ts_stat each have a single fixed name, even where they come in several arities, so exact entries fit them. crosstab is different. It comes as crosstab, crosstab2, crosstab3, crosstab4, and installations often define their own crosstab-named wrappers. Listing every variant would miss some, so I'm adding it as a prefix, the same way dblink already is. The cost is that any user function whose name starts with crosstab is also refused, which I accept.

The declared array sizes have to change with the contents: 33 exact names and 5 prefixes. A count that doesn't match the initializers won't compile if there are too few slots, and extra slots would quietly be filled with empty strings. Tests should check that each new name is refused, including crosstab2 and a custom crosstab_* name through the prefix. I still need to check whether matching handles schema-qualified calls and case the way the existing entries expect.